The head-read queue identifies each file by a numeric tag, so every caller has to keep its own table indexed by that tag. The queue keeps a second copy of the name, folder and buffers in its own slots. Each file therefore lives in two places, and on every callback the caller has to look the tag up again. I want a file's state to live in one caller-owned place that the queue works on directly, with each callback handing that same object back. That removes the duplicate bookkeeping and the per-call lookups, and it lets callers keep their own results next to the request.

Today `HeadReads::add` takes a folder pointer, a `string_view` name and a `uint64_t` tag. Internally the queue copies these into a `Slot` taken from a free list in a vector. The slot's index is what travels through the ring as user data. The `Client` callbacks `notOpened`, `headRead` and `closed` get the tag back, and the header-reading client uses it to index its own `files_` vector, which is sized to the capacity. That vector stores the folder, a pointer to the name and the reading in progress. So the name is stored twice, the queue holds a vector of slots plus a free list, and the caller has to keep tags inside `[0, capacity)`.

My plan is a caller-owned record type. The folder and name are public on it, and the queue's working state is private, with `HeadReads` as a friend: stage, whether the file is regular, the status error, an integer handle, the status and the head buffer of `kMostHeadBytes`. `add` takes a reference to that record, the ring carries the record's address, and each callback receives the record itself. The caller can derive from it, as the header queue's `QueuedHeaderRead` does, and cast back in the callbacks. I prefer this to keeping tags with a lookup map: the ring already has a pointer-sized data field, so the lookup disappears and the slot vector and free list go with it. The private fields are kept neutral, `uint8_t` for the stage and `intptr_t` for the handle, so the header names no platform types. The implementation converts them through small helpers, and a fallback implementation that refuses every `add` still fits the signature.

The contract gets stricter. The record must not move and the caller must not touch it from `add` until the file's last call. That means records cannot live in a vector that might reallocate. The kernel now writes the head bytes into the caller's record, so the thread-safety comment needs rewording: handing a record over before `add`, or taking it back after the last call, is the caller's business and goes through its own locks. The folder still has to stay open until the last call. Capacity and in-flight counts become plain counters in the state.

Other changes follow. The header queue's `Readings` drops `files_` and stores its reading in the record, and its `finished` callback now takes the record. The stub implementation needs the new signature. The `<string_view>` include is replaced by `<string>` and `<array>`. Tests should pin down that each callback receives the same record object that was added, including for files that fail to open, that the head bytes and status arrive intact, that `add` still refuses at capacity, and that a record can be reused after its last call.